Screen reader users who open the print-settings dialog hear unnamed controls. The tab strip, the scrolling page areas and the preview have no spoken names. Every focusable part of the print-settings dialog should be named, as the HTML export dialog already is, and a test should keep it that way.

The accessibility test in the Form1 tests builds a THtmlExportDialog on the grid, shows it, and expects UnnamedFocusable to return an empty list for it. The print-settings dialog gets no such check, so its gaps go unnoticed. In the TPrintSettingsDialog constructor the QTabWidget, each QScrollArea that wraps a page, the page widget itself and the Preview are all created without an accessible name. A screen reader therefore reaches them silently.

The fix itself goes in the dialog. Here in the test I only extend the existing case rather than writing a second one. I construct a TPrintSettingsDialog on the same grid and loop over both dialogs: show each one, then run the same check. I stream the class name from metaObject() into the assertion, so a failure says which dialog has the unnamed control. The page names come from the tab titles, and those carry mnemonic ampersands that must be stripped before a screen reader speaks them. I also need to include the dialog's header.